Some compilers flag InetFetchArgs when callers build it with designated or partial aggregate initializers: postText and proxy have no default member initializers, unlike the other fields. Every member should carry an explicit default so such initialization compiles cleanly and reads consistently.

InetFetchArgs is a plain aggregate. Every field except two has an explicit default member initializer: method is 0, the pointers are nullptr, noRedirect is false. postText (a Text) and proxy (a std::optional<Text>) rely on their default constructors. At runtime that already gives an empty Text and a disengaged optional. Still, warnings about missing field initializers probably fire when callers write brace or designated initializers that leave those two out. The struct also looks uneven next to its neighbours.

The least intrusive fix is to value-initialize both with empty braces. Behaviour stays the same: postText stays empty and proxy stays disengaged, which matters because the header comment says proxy counts as supplied only when engaged. Adding a constructor would break aggregate initialization, so I won't. I'll keep the trailing comments as they are. A test should check that a default-constructed InetFetchArgs has an empty postText and an unengaged proxy.